When the "unless same" option is set and the camera keeps Startlist.csv open for longer than one retry, the conversion cannot tell whether the file already holds the new list. Today it carries on and tries to replace the file while the camera is reading it. That write is refused, or it hands the camera the same list twice. The run should instead leave Startlist.csv alone, still write the copies it needs, and report that the file was not written and why. The file is written on a later run once it is free.

Today alreadyThere reads Startlist.csv through a small helper that asks once more when a read is refused for a moment. If the content equals the new csv, the path goes into the "same" set. Any other result, whether different content or a read that keeps failing, is treated as "not the same". So when the camera holds the file longer than the retry lasts, the run goes on, reads the file again as "before", and replaces it. I don't want to change how the copies are handled. Only the camera's list needs a third state: held, so unknown.

I plan to give alreadyThere a Status out-parameter, filled only when the read fails and its status says heldByAnotherProgram(). Any other failure keeps the old behaviour. The run then handles the copies as it does now, so a changed temp copy is still written. After the csvAlreadyThere early return, it checks the held status. If the file is held, it records one error, "<path> non écrit : " followed by the status message, and returns before touching the file. I keep this inside the unlessSame path, because that is the only place the answer is unknown; without that option the file is always written anyway. The test should hold reads of d:\cam\Startlist.csv indefinitely and check several things: alreadyThere and csvAlreadyThere are both false, only the changed Temp12S2CAF copy is in written, and there is exactly one problem whose message starts with the path and " non écrit : ".